When no talk daemon responds on a host, the client always says "No talk daemon on <host>". It cannot tell ports that were refused (nothing listens there) from ports that stayed silent (a daemon that is down, or a firewall dropping datagrams). Users need the report to name which case it is, port by port, so they can fix the right thing.

Today the probe cache remembers only which generations answered, plus an alias. When nothing answered, end_probe and no_daemon each format the same fixed "No talk daemon on %s" text. The probe does know which ports refused (p.refused) and which were asked (p.all), but that is dropped when the entry is stored. So I extend probe_cache_store with `tried` and `refused` masks, defaulted to 0 so other callers keep compiling. I also add one formatter, no_daemon_text, that both callers use, rather than building the text in two places from fresh probe state. The cache is also what no_daemon consults later, so storing the masks there keeps the two reports consistent.

give_up is an edge case. The daemon answered its probe but not the exchange, so it passes only its own generation as tried and none as refused: that port kept silent. The text has three forms: all ports closed, all silent, or a mix that lists the silent port with the closed one after it. A test should run silent and absent old and new daemons and compare the exact strings.